The first-time dialog and the about dialog look out of place next to the rest of the Velkora interface. Their contents sit directly on the bare dialog surface instead of inside the app's usual framed styling. Both should match the framed look of the other windows so the UI stays visually consistent.

Right now FirstTimeDialog builds its QVBoxLayout directly on `this`. The paragraphs, checkboxes and the Ok button box are all laid out straight onto the QDialog, so none of the framing the app uses elsewhere applies. AboutDialog does the same with its label, licence text and Close button. The layout parent is the only thing that decides where the content lands, so that is where the fix has to go. I will add a BaseFrame::frameDialog helper. It takes the dialog and returns the widget the layout should be built on, and I include ui/baseframe.h in both files. One helper is better than styling each dialog by hand, because the two dialogs can't drift apart and any future dialog can opt in with one call.

The rest of each dialog stays as it is. The accepted/rejected connections and the widgets added to the layout are unchanged. That only holds if frameDialog returns a widget that belongs to the dialog, so the children stay owned by it and get cleaned up with it. I'll confirm that when I write the helper. A test should build each dialog and check two things: its content sits inside the frame, and Ok (or Close) still accepts (or rejects) the dialog.